When a LinkedIn share is shown for editing, the form the user gets should depend on the kind of item. A text item should open with its text filled in. A link should open with its title as the text, with the link attached. An image should get no text form. This needs to hold reliably and be covered by a test.

The existing test already checks that a bare URL item on this sharer fails `validateItem` and `send`. Nothing pins down what `show()` puts on screen for each kind of item, and that is what the user actually edits. I want a table-driven check covering text, link and image. For each case I build a fresh `configured()` sharer, set the item and call `show()`. Then I cast `topViewController()` to `SHRFormControllerLargeTextField` and compare whether a form exists, its `text()` and its `hasLink()`. The link case gets a URL with a title "A title" and should show exactly that, with `hasLink()` true. The image case has a caption, but it should produce no large-text form at all, so it stops after the null check. If the form logic in the sharer does not already behave this way, it has to change to match; that still needs a look.

Each iteration that finds a form dismisses through `SHR::currentHelper()` with `hideCurrentViewControllerAnimated(false)` and then `viewWasDismissed()`. Without that, a still-presented form would probably leak into the next case's `topViewController()`. Every expectation streams the case name, so a failure names the item kind.